The window's thread table builds the machine's thread text ("number name") with its own Qt helper. The worksheet needs to show the same text and the design's thread ("palette number name"), with empty parts left out and no stray blanks. So the window and the worksheet should share one definition instead of keeping two copies that can drift apart.

Right now the model file has a local QString MachineThreadText that calls Joined over Stitch_ThreadNo and Stitch_ColorName with a space separator. The header declares it next to LoadThreadText and OwnThreadText. That works for the window only. The worksheet code is plain std::string and shouldn't depend on Qt, so I'm moving the formatting into the colour-translation module beside ThreadBrandText. There it becomes std::string MachineThreadText, built on a small Spaced helper that skips empty parts. DesignThreadText joins palette name, order number and colour name the same way. The model then wraps the result with QString::fromStdString for DisplayRole and ValueRole, and I drop the local function and its declaration. The header comment now points readers at MachineThreadText.

A test should pin down the empty-part cases: only a number, only a name, and everything empty giving "". None of these may leave a leading, trailing or doubled blank, for both texts.